A "collect --new-only" run over a page the history already knows whole should cost exactly one request: the listing page itself. Today that shortcut works only on sites without a menu. A run with a category on a menu site fills the boxes and reads the menu first, which wastes requests. It should stop early wherever the site can name the page's address without reading another page.

RunOnWorker peeks at the listing before it builds CommandBoxes, but PeekListing takes only the page. It gives up on any site with a menu and reads the page with an empty ListingSource. So a category run on a menu site falls through to boxes.Choose, which probably fetches the menu first. I am moving the `category` computation above the peek and passing it in. PeekListing will ask the site for the category's source through a new virtual, SourceUnread. It defaults to nothing, so any site that must read a page to learn the address keeps the old full path. The peek also bails on page < 1 or an empty page, as it does now.

A flat `HasMenu` check cannot know which categories are plain paged album lists, so I am not using it. Each site answers for itself instead: the menu-less site gives an empty source, and the menu site gives its album categories' prefix and kind, returning nothing for other kinds. The header comment on PeekListing needs rewording. The test should cover a menu-less site on page 2, a site named "e" with no page given, and site "a" with a category and a page. A second, new-only run on each should make exactly one request. The old test's exact count becomes a check that no images are fetched.